The status line in the background window, which says how many cards are due today across how many subjects, is counted afresh from the store after every change to the session. During practice each verdict is such a change, so every step triggers a full count over all subjects. On a large file that count is wasted work repeated at every step. I want the line to stay exactly right after a verdict or a single edit, so that a practice step never waits for a count. Imports, deletions and other large changes may still trigger a full count.

Today Session::changed is wired to recountLater, and recount sums dueNow over store->dueBySubject() into a card total and a subject count. It keeps nothing between runs, so the only way to update the line is to ask the store for everything again. That is cheap for an import, which happens once. It is not cheap for the steady trickle of one-card changes that practice produces.

I will keep the last count per subject in a map of subject to due cards, along with the learning day it was taken on. For small changes I will adjust the map instead of counting again. Each card row in the change has an optional before and after. A before that was due takes one from its subject, and the subject is dropped when it reaches zero. An after that is due adds one. This also handles a card that moves between subjects, and insertions and deletions. The due test must match Store::isDue: the learning day of seit plus the interval for the subject and box is on or before today. That needs an interval look-up for each due-tested before and after, up to two per row, which is far cheaper than dueBySubject.

The adjustment is only valid under narrow conditions, so anything else falls back to recountLater. That covers no store, no valid count yet, a recount already pending, an empty change (meaning anything may have changed), changed subjects or intervals, more than 64 cards, and a learning day that differs from the one counted. A StoreError falls back the same way. When not yet on screen I skip the update entirely. recount itself must stop the pending timer, clear the map and mark the count invalid before it starts, so a failed count never leaves stale numbers behind. The shared display code then sums the map.

The header needs the new members and the include of map. I should confirm that Change really carries cards, subjects and intervals and has isEmpty in the form I use. Tests should pin down that a verdict on a due card lowers the total, that a subject whose last due card goes drops out of the subject count, and that after a series of small changes the counts equal a fresh recount. They should also check that an interval change or a bulk change triggers a full recount.